The two log files are inconsistent. "Save log…" writes bare lines with no time, while "Log to file" stamps each line at the moment it writes it. In both files, an entry containing a line feed or carriage return spills onto several lines, and those extra lines carry no time stamp. Characters outside single-byte text are lost. Both files should hold exactly one time-stamped line per log entry, in the same form, so they can be read back and compared.

Right now `CommLogRecorder` keeps its own clock and writes `time + ' ' + line.toLatin1() + '\n'` as each line arrives. `logText` joins the log's lines with `toLatin1()` and a line feed, with no time at all. So the saved file and the recorded file differ in shape. A control character in an entry goes to the file raw, which breaks the one-line-per-entry form, and `toLatin1()` turns anything beyond Latin-1 into a placeholder. I could copy the stamping and escaping into both paths in the recorder, but the saved file would still have no times, because the log never stored them. The time belongs to the log: `CommLog` should record when each line was appended, hold the clock, and provide one static formatter plus a whole-log text. The recorder then only asks the log.

In `onLineAppended`, the line that just arrived is the log's last one. `lineAppended` is emitted after the push and before old lines are trimmed, so `lines().size() - 1` is the right index. I still guard against an empty log before indexing. The recorder keeps a reference to the log, and its `setClock` moves to the log, so the tests change with it. The writer's `open` is given an explicit choice to follow a link at the target, because the operator picked that path. Tests should pin down how line feed, CR/LF, backslash, other control characters, tab, Latin-1 bytes and a character such as U+2126 are written in both files. They should also check that "Save log…" now carries a time on every line.